The same rule for locating an object texture's pixel rectangle in the stacked texture pages is written out twice: once when building a texture strip and once in the editor's texture preview. Have both places share one rule so they cannot drift apart.

Today CollectTexturesOfSize and PreviewOf each compute the rectangle themselves. Each offsets the Y values by Tile times TexturePageSide and takes corners 0 and 2. When an X or Y of corner 2 equals corner 0, as with a triangle or a turned mapping, it substitutes corner 1's value. It then swaps so the low corner comes first. The two copies match now, but any fix to one would silently miss the other. I'll declare a small struct of four ints beside TTextureStrip in the header, with inclusive corners and X0 <= X1, Y0 <= Y1. A function returns it, and both callers use it.

PreviewOf no longer calls std::swap, so <utility> can go there. The shared function must include it, and probably already does. The strip keeps its Tile < NumTextiles guard. A test should pin down a rectangle, a triangle whose corner 2 shares a coordinate with corner 0, a reversed mapping, and a nonzero tile offset.